On Linux, the "open firewall settings" command does nothing when the firewall-config tool is not installed. It just fails, and the player never learns why. In that case the page should be told which listen ports the firewall must admit, so the player can open them by hand.

Right now MainState::OpenFirewallSettings looks up firewall-config on the PATH. If the tool is found, it starts it detached. If not, it simply returns false, and the window hears nothing. The result is the same when the tool is found but StartDetached fails. On most desktops the tool is absent, so the button is dead.

I'll keep trying the tool first. If it is missing or fails to start, I send "Launcher.OnFirewallSettingsMissing" to the window, with the first and last listen port as arguments. I take the ports from a default-constructed TorrentSessionConfig rather than hard-coding numbers, so they follow whatever the torrent session actually listens on. The command still returns false in that case. Since window_ may be null, the event is sent only when a window is present. The header comment needs updating to describe the event.

The test should cover both cases. With PATH set to an empty folder, the window should get exactly that event with "6968" and "6978". With a recorder copied in as firewall-config, the recorder should start with just its own name and no event should be sent. The page also needs to show the ports, and its screenshot states should probably include that.